The comment on the region-edit methods (setStartOrPosition, setRegionEnd) has a line that runs well past the width the rest of the header keeps to. It should be rewrapped, keeping its wording, so the contract reads cleanly alongside the other comments.

The comment explains two things. While playback is stopped, a call edits the region. While it is active, the call becomes a seek that the rendering thread makes at its next block. It also states the shortestRegionFrames() rule. A start closer to the end than that runs the region to the sample's end, and moves back from it when too close. An end stays at least that far after the start. Only the second line is too long, because the clause about shortestRegionFrames() was fitted onto it. I am rewrapping the whole block rather than rewording it. The wording is the contract, and changing a word could blur the two cases for a start near the end. The methods' behaviour does not change.

This is part of a broader cleanup. The stream/save comment elsewhere should say files are written at the sample's rate, not the device rate. The output-file tests repeat the load, play and pump-messages steps and can share one helper. No new test is needed for a comment.